Angle splitting into degrees and minutes is on the hot path of point and batch file conversion. For every point, the whole degrees and whole minutes currently go through the general picture formatter, even though the result is only a plain integer. We want these two fields produced more cheaply, with text that stays exactly the same as before, including for negative, huge or non-finite values.

Right now `splitAngle` clears `degrees` and `minutes` and fills each one with `appendPicture` using the picture "0". The only exception is the negative-angle case where D is zero, which is written as "-0". `kWholeNumber` is used only for these two fields. Running the whole picture machinery just to print an integer that has already been floored is wasteful when it happens for each converted point. The obvious alternative, a special case inside `appendPicture` for single-digit pictures, would touch every caller. I would rather keep a small local helper, `writeWhole`, next to `splitAngle`.

The helper formats with `std::to_chars` on a `long long`. This is only correct while the double holds an exact integer that fits, so I guard it with `kExactWholeLimit` of 1e15. I write the test as `!(fabs(whole) < limit)` so that NaN and infinities also fall back to `appendPicture` and keep whatever text they produced before. A 24-character buffer always holds a `long long`, so the error result can be ignored. Negative degrees reach the helper as `-D`, and `to_chars` adds the minus sign. I still need to confirm that the picture "0" writes negatives the same way. A negative-zero minutes value would print as "0" here, and it probably did before too, but that needs checking. Tests should compare the new output with `appendPicture` for positive, negative and near-limit wholes, for NaN and infinity, and for the existing "-0" degrees case.